The process-start tests need to see every program that ran, not just the next record. Today the record FIFO can only be asked for a set number of records, and it waits up to the guard timeout for them. Negative cases, such as a file on the volume that must not run, then cost a full timeout each, and the caller has to guess the count in advance. Once every started program has ended, tests should be able to collect exactly the records written so far, without waiting.

RecordFifo::Read opens the reading end and loops until it has count records. Each pass splits one line off m_pending and collects it in a local list until an "end" line, which is parsed into a Recording. When no full line is buffered, it polls with the guard timeout, breaks when nothing arrives, and otherwise reads up to 4096 bytes into m_pending. Because the list of lines is local, a record that is only partly through when Read gives up loses its first lines, even though the rest stays in m_pending for the next call.

I want a ReadWritten that never waits. It reads whatever the FIFO holds until a read returns nothing, then takes every complete record. This only gives the full set because platform::WaitForStartedPrograms runs first, so no writer still has output on its way, and the header comment should say so. I prefer this to calling Read with a large count or a short timeout: a count is unknown in the negative tests, and a timeout is either slow or racy. To share code, I split the line handling into TakeRecord and the single read into TakeWaitingBytes, and I move the partial line list into a member, m_lines. That lets both readers resume a record that an earlier call left half-taken. Read keeps its poll and guard. Whether the descriptor is nonblocking, so the drain loop cannot hang on an empty FIFO, still needs a look in OpenReadingEnd.

The tests that use this start many programs side by side, wait for them, call ReadWritten, and sort the "program arguments" strings. They should pin down that only host paths ran, never the uppercase mirror of the recorder laid out on the volume.